CSA export can only write the old flat game record. It drops everything else a record can now carry: comments, engine scores, and metadata beyond the two names and the start and end times. It cannot take a record with variations at all. Names and times are also written as they are, not as CP932 text. CSA export should work from the branching record. It should write the main line, node comments and scores, and every header that has a CSA key. This lets a game read from KIF, with its notes, be saved as CSA without losing them.

Today `FormatCsa` takes a `GameRecord` and walks `record.history`. For each ply it compares two adjacent positions with `plySquares`. Squares are turned back into the standard frame with `standardSquare`, and the piece name comes from the position after the move. The seconds for each ply are the difference of a time cell between the two positions, and a "T" line is always written. Names come through `nameOf`, and start and end times are copied raw. `endingWord` takes the record and a length and uses `standardSideToMove` to decide which side gets `%+ILLEGAL_ACTION` or `%-ILLEGAL_ACTION`. It sits outside the anonymous namespace.

The record model is moving to `RecordTree`. The builder now adds nodes with moves, millisecond times, comments, scores and endings, and the KIF writer is being moved to the same tree. A CSA writer that only knows the history array cannot see comments, scores, extra headers or branches. So the core writer should take a `RecordTree`. The `GameRecord` overload stays, turned into a thin wrapper that calls `recordToTree` and delegates. I don't want to keep two CSA writers in step. The tree is already in the standard frame, so the frame-turning helpers drop out. `tree.firstMover()` gives the first side directly.

CSA holds one line, so I walk `tree.mainLine()`. I replay each move onto a copy of `tree.start()` with `applyMove`, so that `csaPieceName` sees the piece as it stands after any promotion. For a drop the origin is 00, and the destination comes from `destinationOf`. Times are written only when `timeMs` is not `kUnknownTime`, in whole seconds by dividing by 1000. A file that never had times then gets no "T0" lines.

After each move, and once for the root node after the start diagram, I write the notes. Each line of the comment becomes an "'*" line, converted to CP932. An engine score becomes "'** n". A comment ending in a line feed yields a final bare "'*", which keeps the text as it was. `endingWord` now takes the last node's ending and `tree.sideToMoveAt(last)`, and it moves inside the anonymous namespace. I still need to check that nothing else calls it.

Header values come out as one line only. I cut at the first line feed and convert to CP932, so a stray newline can't break the file. The first "開始日時" and "終了日時" headers fill the fixed `$START_TIME` and `$END_TIME` lines. Every other header goes through `csaKeyOfKif` and is written as `$KEY:value` when both key and value are non-empty. A second start-time header therefore takes the same path as any other header. Names that used to go through `nameOf` now read `tree.firstName` and `tree.secondName`.

Tests should check these outputs:
- A multi-line comment on a move and on the root gives one "'*" line each.
- A score gives "'**".
- A move without a time has no T line.
- Milliseconds are truncated to seconds.
- Variations are left out.
- A known KIF header maps to its `$` key, and an unmapped one or an empty value is skipped.
- A header value with a newline is cut at it.
- FoulWin and PlayerGone pick the right sign from the side to move at the end.
- A promotion writes the promoted piece name.
- Non-ASCII names arrive as CP932.
- The `GameRecord` overload still gives the same text as before for plain games with times.